Printing from the classroom finds the FRESNEL table by looking through all top-level windows for one named "fresnel" that holds a table named "fresneltable". That ties printing to widget names and internals of another window. The classroom test has to build a fake window with those exact names. The printed page should still show the Fresnel table, heading first, only while that window is open. The table's contents should come from the Fresnel feature, so both sides can change and be tested on their own.

Right now printpicture calls a file-local fresneltable(). It walks QApplication::topLevelWidgets(), picks a visible widget with objectName "fresnel", and finds a QTableWidget child named "fresneltable". It then reads the header and cell texts into rows, with "FRESNEL" in front of the heading. This works, but it is coupling by string lookup. A renamed object breaks the print without any error. The test mirrors it by building a QWidget with those names and showing and hiding it. I'd rather the classroom receive a callback that returns the rows. So Classroom gets a setprintedtable that takes a std::function returning QList<QStringList>. When no callback is set, the print gets an empty list, which means no table. The QTableWidget include then goes away from the classroom side.

The row-building moves to fresnel::Window::tablerows(). Feature::tablerows() returns empty when the window was never created or is not visible, which keeps the rule "only while open". Whatever wires the program together still needs a look, so that it installs the feature's tablerows as the printed table. The classroom test now sets a lambda that returns a heading and an unpolarised row, and clears it with an empty list to check that the page prints without a table. A new Fresnel test should pin down these cases: empty before the window opens; four rows once open, with "FRESNEL" first and the heading as wide as the rows; R and T matching the cells; and empty again after close.